When a photo's copy was taken while the source file was still being written, and the writer had already reserved the file's full size and filled the unwritten part with zeros, source matching treats the copy as unrelated to its source. Such a copy holds the start of the source's bytes followed only by zeros, often at the same length as the finished file. It should be recognised as an early, unfinished copy of that file, just as a copy cut short by size already is, so that the photo can still be completed from its source instead of being reported as not matching.

Right now `match_source` rejects a copy outright when it is larger than the source. Otherwise it sets `whole` when the sizes are equal and asks `holds_start_of` whether the copy's bytes equal the file's leading bytes, plus, with `whole`, whether the file ends there too. A true answer marks the copy `same` or `shorter`, and anything else marks it `neither`. The comparison is strict byte equality via `std::equal`, so a copy made after the writer preallocated the file fails the moment it reaches the reserved region: the copy has zeros there and the finished file has real data. Because the sizes are often equal, such a copy is neither a prefix nor identical, and it ends up as `neither`.

A boolean helper with a `whole` flag passed in by the caller cannot report "this is the start, but with a zero-filled tail", so I am replacing it with a three-way result: same bytes, start of the bytes, or neither. The comparison finds the first mismatch with `std::mismatch`. From that point to the end of the chunk, the copy must hold only zeros, and once that is true the rest of the copy must be all zeros as well, so later chunks skip the mismatch search and are checked whole. Zeros in the copy that happen to match zeros in the file do not start the reserved region. It begins only at a real difference. At the copy's end, a reserved region means "start". Otherwise I read one more byte from the file: none means "same", one means "start", and a read error means "neither". Letting the comparison decide same versus start, instead of inferring it from sizes, also keeps equal-sized copies with a zero tail from being called same. The caller keeps the size guard that a copy larger than the file is `neither`, and maps the result straight onto the three flags.

One trade-off is that any copy whose differing bytes are all zero now counts as an unfinished start, including one zeroed by some other cause. I accept that because the preallocated case is the common one. The reserved state has to carry across the 64 KiB chunks, so a nonzero byte after the zeros, even in a later chunk, must still give `neither`. Whatever consumes `shorter` after the loop, such as the completion logic under the crash comment, probably deserves a look to confirm it handles zero-tailed copies of equal size.

Tests should cover these cases: an identical copy gives same, a strict prefix gives start, and an equal-sized copy with a zero tail against a filled file gives start. A zero run followed by a nonzero byte gives neither, including when the nonzero byte falls past the first chunk boundary. A copy larger than the file gives neither.